The skin's auto display still depends on the VST host layer: it takes an AudioEffect pointer and asks it for the parameter text. The skin and editor code should work against the instrument's own control interface, so it can be built and tested without the VST SDK classes.

Today AutoDisplay holds an AudioEffect* and, when it draws, calls getParameterDisplay into a 64-byte char buffer. It zero-fills that buffer and forces the last byte to zero before handing it to drawDisplay. A null effect leaves the text empty. The header also pulls CParamDisplay from host/gui. The surrounding code is moving the same way: SkinHost is swapping skinEffect() for skinInstrument() returning InstrumentControl&, SkinEditor is being built on FrameEditor, and MidiLearnControl takes an InstrumentControl&. AutoDisplay has to follow, or the skin factory can't construct it.

I'll store an InstrumentControl& rather than a pointer. The instrument always exists for an editor, so the null check goes away. The text comes back as a std::string from parameterDisplay(int), and I keep the old 63-byte limit with substr(0, 63). The include becomes gui/CParamDisplay.h plus plugin/InstrumentControl.h. A test should pin that the display shows the instrument's text for the linked index and cuts long text at 63 bytes.